The sigh reaction keeps drawing new pictures for its whole length instead of reusing ones already drawn, unlike the celebration, whose hop repeats every 1.2 s. Drawing costs far more than copying, so the sigh should repeat its pictures once it settles.

Right now `sighing` drives squash with a wave of period 1.8 and lean with a wave of period 2.4. The two periods only line up after a long stretch, so over a whole reaction almost every frame yields a new `BuddyPose`. Each one is a fresh picture for the cache to draw. The celebration avoids this because its hop repeats every 1.2 s. I could raise the cache limit or quantise the pose more coarsely, but that only hides the cost or makes the motion blocky. Instead I give both sway terms one shared period, a new 1.2 s constant. After droop saturates at 0.7 s and the tear appears past 1.0 s, the pose should then depend only on time within that cycle. To keep lean from moving in lockstep with squash, as the two unequal periods kept them apart before, I shift the lean wave by a quarter period.

For this to work, the sampled frame times probably need to fall on the same phases each cycle. That depends on how `framePose` quantises time, and it still needs a check. On a related point, the view's timer interval becomes 17 ms, which is 1/60 s rounded up to whole milliseconds. The test sweeps each reaction over its full `CompanionMotion::duration` at 60 ticks per second and counts distinct poses. The celebration must stay at or under 18. The sigh gets 16 plus 18, which leaves room for its first second and then one repeating cycle.